While a take is recording, the file size is reported in two different ways. The recording window asks the disk for the file's size by path. The command-line recorder, tarvell-rec, works out its own figure: header plus sound for a WAV, and the disk size for anything else. The two can disagree, and the window's figure can lag behind what has actually been written. Both should show one figure from one place. While recording, that figure should be the file's size as the writer knows it. Once the take has ended, it should be the size on disk, or 0 when that cannot be read.

Today `RecordingControl::onProgress` and `onEnded` call a local `fileSizeKb(path)`, which uses `QFileInfo` on the take's path. `TakeConsole` has its own `fileBytes()`. For a WAV it adds `WavAudioFile::HeaderSize` to `m_take.bytesWritten()`; for other types it asks `QFileInfo`. So the window and the console follow different rules for the same file. The console's WAV rule also depends on knowing the file type and header layout, which is the writer's business, not the console's. The real source of truth is the `AudioFile` that holds the open descriptor.

I want `Take` to answer this once with `fileBytes()`. While the take is open, it delegates to `m_file.fileBytes()`, which is a new virtual on the `AudioFile` interface. `WavAudioFile` implements it as `HeaderSize + m_dataBytes` for WAV. For compressed types it uses `fstat` on the open descriptor, and it returns 0 when no file is open. Once the take has ended, the writer's file is closed and would report 0. So `Take` then falls back to `QFileInfo` on `m_path`, returning 0 if the file does not exist. I considered having both callers keep reading the disk. But the console's comment points out that a compressed file's size belongs to the encoder, and `fstat` on the writer's own descriptor is the closest honest answer while writing. Keeping that rule inside the writer lets the WAV arithmetic leave the console entirely. The console then no longer needs `WavAudioFile.h`, `QFileInfo` or `takeFileType` for this.

Other parts have to follow. The pure virtual needs an implementation in every `AudioFile`, including the test fake, which can return 44 plus its data while open and 0 otherwise. `RecordingControl` drops `fileSizeKb` and divides `fileBytes()` by 1024 itself. `TakeConsole` drops its helper and its declaration. While I'm in `Take`, I'll rename the private `write` to `writeCaptured` and `finish` to `endTake`. The old names are generic, and `write` is easy to confuse with other writes in the engine. The header comments stay with the new names, and each call site follows.

The test should write a take and leave the file open. It then checks that the writer's `fileBytes()` equals `QFileInfo(file).size()`, so the size shown while recording really is the file's. After `CloseFile()`, `fileBytes()` must be 0. I should make sure the compressed cases in the data table take the `fstat` path and still match the disk at that point.